The tariff description builds its summer tier ranges by copying the tariff and overwriting each tier's limit with its summer limit. That duplicates the rule for which limits apply in summer. The summer ranges should come from the same logic that decides the tariff in force for a bill, so the description and the actual billing cannot drift apart.

Right now DescribeTariff copies the tariff into a local `summer` and sets every tier's lastKWh to its summerLastKWh by hand, then renders it with TiersText in RangesOnly mode. That is a second copy of the summer rule. TariffInForce already answers "what tariff applies to this bill". If it ever treats summer tiers differently, for example a tier with no summer override or some other adjustment, the text would show ranges that billing never uses. So I'll ask TariffInForce for a bill in a summer month and render that.

Which month to use: summerMonths is a bitmask, so the lowest set bit gives the first summer month. Judging by the +1, bit 0 is probably January. std::countr_zero needs <bit>. HasSummer already guards the call, so the mask is non-empty and countr_zero can't run off the end. I still need to check that month is the only BillQuestion field TariffInForce reads for this choice. A test should pin down that the described summer ranges match the tiers TariffInForce yields for a summer month, including a tier whose summer limit differs from its normal one.